The renderer's draw thread count is one process-wide setting that benchmarking and the tour tests flip back and forth, and then have to restore and stop by hand. We want the number of draw threads to travel with the app options each run is given. Then a run's threads belong to that run and cannot leak into or clash with other runs.

Today run_mode calls set_draw_threads(threads) on the global pool before each mode. run_bench reads the count to test with from draw_threads() and calls set_draw_threads(all) at the end to put things back. main also has to call stop_draw_workers() after the bench and after main_routine. The worker pool is now owned per renderer, and AppOptions carries draw_threads. So the bench should stop touching globals. run_mode can take AppOptions by value and set app.draw_threads = threads on its own copy. run_bench reads the full count from options.app.draw_threads, which main now fills from o.threads or hardware_threads().

With no shared state, the restore at the end of run_bench goes away. The caller's options are never changed, since each mode gets a copy. Whatever plays the frames probably still has to pass app through to play_headless so the count takes effect. That needs a look. A test should check that a bench run leaves draw_threads() unchanged and still reports both the one-thread and all-thread results when more than one thread is available.